When a conversion is completed, inherited forms are not handled well. The replacer knows nothing about which form descends from which, so a descendant form that only overrides inherited components cannot be completed correctly. Form inheritance should be learnt from the project's forms and units during each complete-conversion run.

Today TComponentReplacer keeps the completion rules and the field-class map, but it has no record of form inheritance. ScanForms returns early unless the destination is sdProject, so in other destination modes the forms are never read ahead of the rewrite. Completing a conversion needs to know a form's ancestors, because a descendant that only overrides inherited components probably cannot be completed on its own. I plan to add a TFormAncestry member beside FFieldMap and an Ancestry() accessor, so the rewriting code can consult what the run has learnt. The members stay private, as the others are, and TReplaceRun fills the ancestry.

The run driver has to change too. Begin clears the ancestry, because the user may have edited the tree between runs. ScanForms now also runs whenever Completing() is true, and it passes each form to LearnForm. ProcessFile passes each unit's text to LearnUnit before RewriteUnit. I am not learning anything from the rewritten output because the source text is what shows the inheritance. A test should check that a second run does not see ancestry left over from the first. It should also check that a non-project destination with completion on still scans the forms, and that no ancestry is learnt when completion is off.